The solution window beside the calculator screen is always exactly the screen's height. A long working then sits in a short scrolling box even when the desk has plenty of room below. It should grow tall enough to show the whole solution when there is room, never get shorter than the screen, and scroll only when the desk runs out. It should keep its place when the text changes while it is open. On some window managers the window's own frame is taller than the screen's, because of a resize handle. There, the bottom edge must not end up below the desk.

Today the window is a fixed kWidth of 560 pixels wide, and its height is the screen's. setWorking replaces the plain text and updates the sketch but never touches the size. open() places the window from the remembered place, or beside the screen through placeBesideScreen, using the current size. So however long solutionText is, the window stays the screen's height and the text scrolls. The request is for it to grow to fit the text, bounded by the desk.

I want a fitHeight step that sets only the height. It measures the text the same way the text box will lay it out. I would rather not trust text_->document()->size(), because the widget's own width may not be settled before the first show. So I build a separate QTextDocument with the widget's font, its document margin and its plain text. I give it a width of the window width minus the layout's contents margins and twice the text frame's width. The window is wanted at that document's height, rounded up, plus the frame, plus whatever the layout puts around the text box, plus one spare line. I take that "around" figure as the layout's size hint minus the text box's size hint, which is probably good enough. I call ensurePolished first so the fonts and margins are real.

The ceiling is room on the desk, measured from the window's top edge. If the window is open, that top is its geometry. If not, it is the remembered place, if there is one. Otherwise it is unknown, and I use the whole available height minus both frame margins. In every case I subtract the bottom frame margin. The floor is the current height while it is shown, so refitting never shrinks an open window, and screen_.height() before showing. I clamp wanted into that range with the floor winning. Only resize is called, so the window keeps its place. In open(), fitHeight runs before the kept place is checked against the screen, so the intersection test uses the final size. setWorking refits only when the window is visible, and open() refits again before showing anyway.

The frame margins come from the screen's frame, but this window may get a taller bottom frame of its own, for example a resize grip. That is only known after the window manager frames it. frameGeometry equals geometry until then, and on some platforms it always does. So after showing I poll up to kFrameTries (20) times, kFrameWaitMs (25 ms) apart, through QTimer::singleShot with this as context, so the timers die with the window. Once framed, if the frame's bottom is past the desk's bottom, I shrink by that overshoot. I do this only if the result stays at least the screen's height, keeping the floor. If it is never framed, I give up quietly.

Edge cases include a remembered place low on the desk, where room is small and the floor wins, so the window keeps the screen's height and may run past the desk bottom. Another is an empty working, where the floor wins again. A third is a window reopened while already visible, where keepFrameOnDesk just rechecks. Repeated open() calls start another polling chain, which is harmless. I need the QTextDocument, algorithm and cmath headers, and the kWidth comment should mention the text.

Tests should pin down the following. A long working gives a window taller than the screen but not past the desk. A short one gives exactly the screen's height. A very long one is capped at the room below the top, and the text scrolls. setWorking on an open window keeps its top-left and never shrinks it. A kept place near the bottom of the desk leaves the window at the screen's height.